The standard-batch browser does not say who ran each test. The operator is recorded per test, but the results grid and every Excel export leave it out. Deleting one test or all tests can also leave operator entries behind, so a later test that reuses a freed serial could show someone else's name. The grid and every export should show the operator as a last "操作员" column, and deletions should keep operators matched to their tests.

While here, several export gaps should be fixed. "全部" exports should carry the batch statistics. Named reports should state their units and print only the report sheet. Exported numbers should keep their decimals.

Right now `reload` reads only `test_result` and `test_information`. The grid's columns are exactly `resultTitles()`, and every export writes text rows with `writeRowTexts`. So the operator for a test is never read at all. `DeleteCurrent` removes the result and its points and then calls `closeSerialGap`. `DeleteAll` clears `test_point` and `test_result`. Neither one touches whatever holds the operators, so they can outlive their tests. I plan to load operators in `reload` through `readTestOperators` into a `QHash<int, QString>` keyed by serial (`xuhao`). I will also treat a failed read like the other two selects: `reload` returns false.

I want one definition of the grid that both the browser and the exports use. `gridTitles()` will be `resultTitles()` plus `operatorTitle()`. `gridFields()` will be `resultFields()` plus `operator_name`. `gridText(row, column)` will hand the column just past the stored fields to `operatorText` and every other column to `resultText`. The browser's `fillGrids` then switches to these. I could have appended the operator inside `resultTitles()` itself. I'm not doing that, because `resultFields()` still describes the stored columns, and `ExportSelected` and the templates depend on that count.

`operatorText` has to cope with two cases. A row out of range gives an empty string. A batch written before operators were recorded has no entries, and `QHash::value` then returns an empty string, so the column simply shows blank. For deletion, I'll put `deleteTestOperator` in the same transaction as the other deletes, before `closeSerialGap`, and `deleteAllTestOperators` in `DeleteAll`. I still need to check whether `closeSerialGap` also renumbers the operator rows after the gap closes. If it doesn't, the later serials keep their old numbers and the names shift against their tests.

For the exports, I'm moving the row writes to `writeStoredRow`, which takes the field names along with the texts. That is probably so each cell gets written according to its stored type instead of always as text. `ExportPoints` gets its own field list for the sample columns. `ExportSelected` needs care: templates have always read exactly `resultFields().size()` stored columns. So I'll take and resize the record's columns and texts to that count, and then append the operator. That keeps the operator in one fixed column even when a record is short.

`ExportAll` will add the statistics sheet with `writeStatisticsSheet`, fed by `standardBatchStatistics` and the configured units. It then reactivates sheet 1 so the workbook still opens on the results. `ExportReport` will write a units row at row 6 with the request's load and displacement units and "N/mm" for stiffness. It will then call `carryNumberFormats` from the first sheet and hide every sheet other than the active report. I have to remember to take the data sheet's name before switching to the report sheet.

The test should start from a batch with three tests and vary how many operators are stored. It should then delete nothing, the middle test, the first test, or everything. Each time it checks that `gridTitles()` has 26 entries and ends with "操作员", and that column 25 shows the expected names row by row. It should then reopen the file and confirm the stored operators match what the grid shows, with no entry left at the first freed serial.